Pasting a very large text, such as a megabyte, into one of our single-line fields makes the application stall for over a second on a busy machine before the paste is refused. The field's limit is enforced on the whole text, so the paste is rightly refused, but the cost is far too high. Pasting must stay quick whatever its size. Any paste that would be too long once put on one line must still be refused whole, with the usual message naming the limit, and never silently cut.

Today keepOnOneLine and setOneLineMaxLength set the toolkit's own maximum length to kToolkitMaxLength, which is the largest int. The limit lives only in OneLineValidator, which sees the whole pasted text, folds it onto one line with ontoOneLine and checks it with fits. Leaving the toolkit wide open costs time. For a huge paste the toolkit records an undo step for each character, builds it and then undoes it when the validator refuses. That per-character work is where the second goes.

So I want the toolkit's limit to be finite but never to cut a paste that could still fit. A paste loses its line breaks when it goes onto one line; the existing test shows "a\r\n" giving two characters from three. Twice the field's limit plus two leaves room for that. I compute it in qsizetype and clamp it to the int maximum so that large limits don't overflow. In setOneLineMaxLength I clamp a negative limit to zero first. The toolkit can still cut a long paste, and the cut part might then fit. So validate must treat a text that has reached the toolkit's length as cut, and refuse it. It has to record this before ontoOneLine shortens the text. A text of exactly that length can still fit on one line, as the test's spaced lines show, so treating it as cut can refuse a text that would have fit. When fits accepted the shortened text, holds is empty. I fill it with grouped(maxLength_) and " characters" so that the refusal message still names the limit.

A test should paste text whose line breaks shrink a lot, so that the part the toolkit keeps would fit but the whole would not. The test must check that the field refuses this paste and keeps its text. The existing megabyte case and the cases at the limit must still behave as before.